When the sync root is replaced by another folder, the check that stops mass deletions on the drive is too easy to satisfy. A folder that merely has the same name as a recorded one, or a file of a recorded name in a different folder, counts as proof that the root still holds what the record knows. The sync then treats every other recorded item as deleted locally and removes it from the server. Only real evidence of the recorded files should count: the same file (even if renamed, moved or touched), or, in the same root folder, an edited file at its path.

Today `check_sides` guards against a replaced root with `local_holds_recorded`. That function calls the generic `holds_recorded` with a stamp of local size and mtime, so a recorded file counts as present wherever it now lies if both match. A second helper, `holds_known_items`, goes through the stored rows by path. For a file it returns true if it is still there and `local_changed` says it is unchanged. For a folder it returns true whenever a folder exists at that path. That last case is the problem. Any folder put in the root's place can contain a "Documents" or "Photos", and that one name is enough to make the rest of the record look deleted. Matching only on size and mtime also loses a file that was renamed and then touched.

I am making a name alone prove nothing. `holds_known_items` will accept only files, and only through a new exported `found_by_stamp(item, row)`. That function requires the same size, and then either the same folded identity (device and inode, when the row is detailed and its identity is non-zero) or the same local mtime. Checking the size with the identity covers an inode that was freed and reused. The mtime fallback covers rows with no identity and files that were copied back. I will declare it in the header with a short explanation so other checks can reuse it.

`local_holds_recorded` is rewritten to take a `same_folder` flag. If the record holds no file at all, because they are all held back or only folders were recorded, no server file is at stake. In that case a recorded folder at its path still counts, since server folders are only deleted when empty. Otherwise it first tries `holds_known_items`. Then, only when the root is the very folder the record was built on, it accepts any recorded file still at its path even if edited since. Last it looks for moved files. It builds a multimap from (local size, local mtime) to rows and a set of (identity, size) pairs, then scans each local file once. That keeps the scan close to linear, and the existing generic `holds_recorded` could not use identities. The local-side wrapper built on it goes away; the remote one stays.

To know whether the root is the same folder, `SideViews` gets `recorded_inode` and `inode`, both defaulting to none. `same_folder` is true when either is missing or when they are equal, so records written before inodes were kept behave as they do now. To get the inode I add `identity_of`, which returns the device text and the inode from `stat`. `device_of` then becomes a thin wrapper over it. Whoever builds `SideViews` still has to fill in the inodes, and the record has to store the root's inode when it is built. That needs a look in the pass and state code. The long comment in `check_sides` should also say that neither a folder of a recorded name nor, in another root, a file of a recorded name counts any more.

Edge cases. Negative recorded sizes are rejected before the unsigned compare. Rows without a local size or mtime never enter the multimap. Identities are only added for detailed rows, which the row constructor only marks when a size and mtime exist, so reading `*row.local_size()` there is fine. `holds_known_items` is probably also used by the device-change check, so that check gets stricter too: a root on a new device now needs an unchanged recorded file, not just a folder.

Tests should pin down these cases:
- A replacement root holding only folders of recorded names fails the check.
- A renamed file whose mtime changed, but whose inode and size did not, passes.
- An edited file at its recorded path passes in the same root but fails when the root inode differs.
- A record with only folders passes when one of them is at its path.
- A reused inode with a different size does not match.